Today a single USB report that fails to go out fails the whole transfer, even though the link is still there. It should instead count as a missing reply, so the engine retries while its tries last.

Short link-level reads also need to go through the transfer runner. Examples are the clock read and the configuration read. Such a read needs its own reply time-out, needs to tell the UI when a request is asked again, and needs to report the error code the device answered with.

A reply to a request someone else sent meanwhile must not be taken by the running transfer.

Right now the runner's apply treats any false from SendCommand as a lost link and calls engine_->onLinkLost(). Over USB, a report can fail to go out while the link stays active, and that kills a transfer that a retry would have saved. I'll only treat a failed send as link loss when the link is gone or link_->isActive() is false. Otherwise I fall through and arm the deadline as usual. The engine's onTimeout then decides whether to send again. I keep the existing check that steps_ still equals the mark, because sending over USB lets events run.

takeFrame currently grabs every frame once the engine has started. With reads and other requests sharing the link, a frame that answers a request the engine did not send belongs to someone else. So takeFrame gains the request the frame answers, 0 when unsolicited. It declines when that request is nonzero and differs from engine_->outstanding(). Its callers in the other files all need updating to pass the request.

For the reads, the session wants three things. The first is a per-run reply time-out, so run takes an optional replyTimeoutMs. When it is above zero it sits between the request's own timeoutMs and timings.replyTimeoutMs. The second is the code of the last frame taken, kept in lastReply_ and exposed as lastReply(), so a failed read can dispatch an error reply. The third is an askedAgain(ask) signal fired from the timeout handler when onTimeout yields a send. asks_ counts from 1, so the first resend reports 2. It resets in run and on every reply taken. Emitting lets slots run and possibly cancel or delete the runner, so I guard with a QPointer and an engine_ check before applying. I also fix the header comment about failed sends.

Tests should pin down the following. A failed send on a link that is still active gets a timeout and then a resend, not a failure. A failed send on an inactive link fails the transfer. askedAgain carries 2 and then 3 across successive resends, and goes back to counting from 2 after a reply. A frame naming another request is refused. The run time-out overrides the default but not a request's own time-out. lastReply holds the final code after the transfer ends.